Every event handler in the console repeats its own try/catch around its body. Each decides separately what to do when something throws: show a message box, stay silent, or write to the info list. This hand-written boilerplate is already inconsistent. For example, the manual command send nests a second try/catch so that its own error reporting cannot escape. I want one uniform way for a handler to state its failure reaction, so each handler reads as its real work plus a single declared response to failure.

Right now Form_Load wraps its setup in a try/catch that shows " Error. Check comm port, maybe used else where." in an Ok message box. Form_Click swallows every std::exception, and a comment notes that a bare window click never reports. Com_exit_Click guards only the port close so that exit always goes on to closeAll and endProgram. Com_command_to_send_Click in the manual command code catches a failure, writes kSendError to both the info list and the info box, and nests another try/catch because nothing is left to report to if that also fails. I will replace all of these with one helper, runHandler. It takes the console, a reaction, and a lambda. A reaction can be a message box with fixed text, silence, or any callable taking the Console, such as reportSendError. That covers the three shapes here without one catch block per handler. The nested "report failed too" guard should probably live once inside runHandler, not in each caller.

Edge cases: in Com_exit_Click only the port close goes through runHandler, so a failure there must still reach files.closeAll and ending_. The message box text must stay byte-for-byte the same. The reactions should still fire only for std::exception, as the old catch clauses did, and I need to check that runHandler does exactly that. Tests should cover these cases: a throw in Form_Load gives exactly that message box, a throw in Form_Click has no visible effect, exit still ends the program when closing fails, and a failed send writes kSendError to both places without crashing even if reporting throws.